The lint-tool check runs once per input, and each run builds a fresh output stream whose buffer grows again from nothing while the JSON report is written. Over many inputs this repeated allocation is wasted work. The check should reuse its output storage across inputs and still verify each report exactly as it does now.

Today checkLintTool declares a local std::ostringstream for out and err, passes them to cli::runTool with the lint/json arguments, then parses out's text to compare finding counts. Each call starts with an empty buffer and releases it at the end, so every input pays for the buffer to grow to the size of its report. The EditSession is already static for the same reason. I want the output buffer to persist the same way.

I'll keep a static std::string, clear it, and move it into the ostringstream's constructor, so the stream writes into storage that already has capacity. At the end of the function I'll move it back out with std::move(out).str(). Both of these need the C++20 string-moving overloads. Clearing first matters: a stream opened for output writes from the start, and the buffer must hold no text from the previous input. If the function ever leaves early, the buffer is just lost and the next call starts empty, which is harmless. The err stream stays local because its output is probably small. A test should run the check over several inputs in a row and confirm that each report's parsed counts match that input alone.